Skins that ship their own font file cannot use it. Loading a skin's private font currently does nothing, so text drawn in that face falls back to another font. The font file should load from the skin and be usable on every thread that renders text, for as long as the paint manager lives.

Today the skin path that imports a font file does nothing; its FIXME says memory-font registration is missing. FontSystem holds a thread_local font map with gray and mono Pango contexts and layouts, and its only entry point is Current(). Making a skin font usable means putting the file into the shared fontconfig configuration. Each thread's Pango font map, though, caches what it has already resolved, so a font added on one thread stays invisible on others. I am adding a static AddFontFile, which the platform's AddFontMemResourceEx can probably call once it has the bytes in a file, plus a per-instance generation_ counter.

I don't want to track every thread's instance and reset it from outside. Instead, a global atomic counts successful additions, and Current() compares it against generation_. On a mismatch it calls pango_fc_font_map_config_changed, but only when the map really is an FcFontMap. It then marks both layouts as changed. This is lazy and needs no cross-thread lock. Changing fontconfig from several threads is not safe, so AddFontFile serializes under a mutex. It returns false for a null path, a missing config, or a file fontconfig rejects, and in those cases it leaves the counter alone. A test should add a font on one thread and check that a second thread, which already holds a FontSystem, resolves that family on its next Current().